The one-port batch run and the command-line "write" each carry their own copy of the Write Settings sequence: log lines, notices, the status read afterwards. The batch run also keeps its own copy of the "Error Reading Data" text that the window shows. These copies can drift apart. The batch run also sorts a failed erase into errors or messages by the notice's icon, when a failed erase should always count as an error. I want one shared write path and one shared read-error text, and a failed batch erase always reported as an error. Everything else should behave as it does now.

Today `OnePortBatch::writeStep` builds a `WriteSettingsRequest` with its own `encoded` and `events` callbacks. The first logs `writeIdentityLines`. The second puts `sendRefusedNotice` into `m_errors` and logs every other event through `writeEventLine`. It then calls `session().writeSettings`, logs `writtenBlockLines`, adds the `writeResultTexts` notice to `m_errors` only when the write failed, and falls back to `writeNoAnswerNotice` when nothing was sent. Finally it applies `readStatus()` to `shown`. `runWrite` does almost exactly the same. The one real difference is that it also reports the success notice, in `messages`. Two copies of this sequence are two places to fix every time the write flow changes.

I'll move the sequence onto `CliLogger` as `writeSettings(request, successShown, errors, messages)`, since the logger already owns the session, the log and `shown`. The software name comes from the logger's connection identity rather than a local `identity`. That is probably the same object, but I want to confirm it. The one behavioural knob is `successShown`: false from the batch run, which shows no success box, and true from `runWrite`. The order stays as it is now: identity lines, event lines, block lines, then the result line, then the status read. I considered having the helper return the texts and letting each caller sort them. I chose not to, because both callers want the same error routing and only differ on the success notice.

The read-error text lives in a file-local helper in the batch code and as a literal in `ReadDataRun::endSteps`. I'll lift it into a shared `readDataErrorText()` next to `readEndedEarlyText`. The window keeps its title and icon, and the batch run keeps adding the text to `m_messages` exactly as before.

For erase, the batch run now checks whether the notice icon is `Error` or `Warning` and sends anything else to `m_messages`. A failed erase is an error box in the window, so I'll always add `eraseMessage(e.result).text` to `m_errors` and drop the `isError` helper. I should check which icons `eraseMessage` can return for a failed result, because any case that used to land in messages will now appear as an error. That is the intent, but it is a visible shift.

Tests should pin down the following. A batch write that succeeds adds nothing to errors or messages. A failed result adds exactly its notice to errors. An unsent write adds the no-answer notice. A refused send adds `sendRefusedNotice`. A successful command-line write puts the success notice in messages. The log lines keep their order, and the status is refreshed afterwards in every case. A failed batch erase should land in errors whatever its icon. The read-error text must be the same string in the window and the batch run.